When the formatter breaks a long assignment or call before its value, it carries along the lines under that value: links such as ".g()", comment lines, and string literals stacked under one another. On the next run that break gets joined again, because it only served those lines. The output then changes from one run to the next, and on the first run the break can push lines past the limit for nothing. The layout should come out the same on the first run as on the run after it. The moved lines the formatter keeps should stay where they were put, and everything else should be laid out anew.

Today withKeptBreaksOnly lays the text out, asks keptBreaks which of the new breaks the next run would keep, and returns laidOut when there are none. Suppose layOut breaks after "x =" or after "details(" and moves the lines under the value to a continuation indent. The next run joins that break, so laidOut is not a fixed point. What I want is the text as the next run would read it back: the break joined, and the moved lines that the formatter keeps left at their new columns. So I am adding a second try, readBackWithMovedLines(laidOut, laidIn, tabSize). It runs only when keptBreaks returns nothing and falls back to laidOut when it also returns empty. The rounds loop still checks fit. Each round keeps more breaks or moves kept lines further left, so the loop still ends, and the header comment needs to say so.

The read-back should stay narrow. Both texts must have the same tokens. Only one new break is allowed, and it must come before the value. Every other line may only move left, with nothing else changed. The lines that may move are those startsKeptLine accepts and those continuing a run of string literals. That needs a previousCode helper shared with a new continuesLiteralRun.

The test must pin the accepted cases: links and a comment under a value after '=', and a name after a literal with the literal stacked under it. It must also pin every refusal with an empty result: a literal under one on the value's first line, an operand laid out anew, a braced list, a line after a preprocessor line, a break after a comma, a second break, a line moved right, and a blank changed inside a line. Two long lines in the new fixture become known long lines.